With DXF output turned on, the part files for the face frame's outer members come out with only the outline and label. The top rail, bottom rail, left stile and right stile get none of their joint milling. Their machining steps exist, but they are empty placeholders, so the CNC drawings are incomplete. The joints of these four members should be drawn after each outline by the part-drawing backend. Also, a single part's reverse-side file and its front-side file sometimes need different machining. The emitter should allow each piece file to carry its own machining and fall back to the part's machining when it has none.

In this file the face frame outer members are built with four machining steps: MillTopRail, MillBottomRail, MillLeftStile and MillRightStile. Each one takes a TEmitContext and does nothing, and a comment says they will be drawn once their milling lands. EmitPart opens the file, draws the outline, runs every step in part.Machining, and then writes the label. So the hook is in place, but these four members never put a joint into their DXF.

The milling itself belongs behind the IPartDrawing interface, next to OpenPartFile and DrawOutline. With DXF output off, every drawing call already writes nothing, so machining should go there too. The interface is gaining a virtual Mill that takes a TMillRoutine and the context. Its default body is empty, so other drawing implementations are unaffected. I need a small template, Mill<Routine>, that forwards to c.Drawing->Mill only when c.Drawing is set. I'll keep the four names as constexpr TEmitStep constants pointing at the instantiations. That keeps the descriptor table readable, and the call sites only lose the address-of operator. Another option is a separate hand-written function per routine, but there will be many routines across the carcass panels too, and one template scales better. The carcass panel file defines its own identical template. Each copy sits inside that file, and I should check they don't collide at link time.

The second need comes from the bottom panel. When it is half-dadoed it is split into a reverse-side piece and a material-folder piece, and each gets different milling: the regular bottom milling on one, the half-dado drawing on the other. TPieceFile is gaining a Machining vector documented as "none: the part's". In EmitPart I will loop over piece.Machining when it is non-empty and over part.Machining otherwise. An empty vector is the normal case for every existing piece, so nothing changes for parts that do not set it.

Edge cases: a null c.Drawing has to skip quietly, which the guard handles. The loop also iterates over a conditional expression that picks between two lvalues of the same type, so it binds by reference and does not copy. Ordering stays as before: custom or default outline first, then machining, then the label. The header needs to forward-declare TMillRoutine with its underlying type, and that is where the cstdint include comes in. TEmitContext's forward declaration moves above the interface. This file includes the DXF form header to get the full enum.

A test should use a recording IPartDrawing and check three things. The top rail file gets exactly one Mill call with MillTopRail, after DrawOutline and before WriteText, and likewise for the other three members. A piece with its own Machining runs only those steps, not the part's. Running with no drawing attached must not crash.